Some JPEG-compressed TIFF files store strips whose byte counts stop just short of each strip's JPEG end-of-image marker. The data is otherwise complete, and other readers decode these files without trouble, but our loaders probably reject them or mis-decode them. Such files should load exactly like the same file with the markers counted: same size, and the same pixels through the image handler. This should hold for one-strip and many-strip images. Files that are genuinely cut short must still be refused with the existing "the file ends before its image data" message.

The TIFF loading tests already build several deliberately damaged JPEG TIFFs. One has its first strip's byte count halved. Another has its first strip's byte count set to 6. Both are expected to fail in both loaders with "cannot load <path>: the file ends before its image data". Nothing yet covers the milder case, where each strip is complete except that its declared length leaves off the final two bytes, the 0xFF 0xD9 end-of-image marker. My guess is that the loader hands the JPEG decoder exactly the counted bytes. Without the marker, the decoder then errors out or returns a partial image. Whatever the exact symptom, I need to confirm it in the loader code.

The fix belongs in the loader. When a JPEG strip's counted data ends without an end-of-image marker, the loader should still decode it as a complete strip. It may need to supply the marker itself, or tolerate the missing one. What it must not do is blanket-accept short strips. The halved and 6-byte cases have to keep failing with the same message. So the tolerance is narrow: only a strip whose entropy-coded data is whole and lacks just the trailing marker. I need to check that the existing truncation check happens before or independently of this, so the cut cases still hit it.

I want the test to build these files from real library output rather than hand-made bytes. I take the library's JPEG TIFF, which is 64 pixels wide. I also produce a second one 640 pixels wide. I assert that its strip count is above 1, so the many-strip path is really exercised.

For each file I find the StripOffsets and StripByteCounts entries. That needs a new tag constant, 273, next to the existing ones. I assert the offsets are LONGs. When there is a single strip, the value sits inline at entry offset 8. Otherwise that field points to the array, and I use the same rule for the counts. For every strip I check that the two bytes ending at offset plus count are FF D9, read little-endian as 0xD9FF. That way the test fails loudly if the library ever stops writing the marker. Then I reduce each count by 2.

Dimensions alone would not catch a strip that decodes as grey or garbage. So besides asserting that the file loads at the right width and a height of 48, I want a pixel comparison. For that I add a small helper that runs ImageHandler::loadMainImage, copies width × height × channels floats out of mainImage, and calls ClearImageData. A refusal gives an empty vector, so I assert that the whole file's pixels are non-empty before comparing them with the bare file's.

The cut-file cases in the same test still need to fail as before, and I should rerun them after the loader change. Since the test depends on decoder output matching exactly, the comparison is exact equality of floats. That is reasonable, because the same bytes go through the same decoder either way.